Printing, saving as PDF and the price charts need their own translatable texts, for things like the print and PDF menu entries, the comparison heading, the column titles for shipment, offer and date, the error messages for a failed write or a failed print, and the chart title. Today every text number has to fall in one run from 1 up to the last classic-plus-added number, so these texts have nowhere to go without crowding that range. They should get a separate range of numbers of their own, starting at 300, so they can be translated like any other text. The table's build-time integrity check must keep guarding every range.

Right now the text table is checked at compile time by TableIsWellFormed, which walks the rows and expects the standard rows to run from FirstTextIndex upward without a gap, skipping only UnusedTextIndex (28). At the end it demands that the counter has landed exactly on LastTextIndex + 1. IsTextIndex reads the same way: a number counts as a text if it lies between FirstTextIndex and LastTextIndex and is not 28. Everything rests on there being one contiguous run.

I want the printing, PDF and chart texts at 300 through 312, well away from 111, so the run from 1 upward can keep growing without colliding with them. With one contiguous range that is impossible. I could simply raise LastTextIndex to 312, but then 112 to 299 would count as valid text numbers with no defaults, and the well-formedness check would demand rows for all of them. So I am turning the single range into a short ascending list of blocks, TextBlocks, each with a first and a last number. The first block is the existing 1 to LastTextIndex and the second is the print block.

The check walks the blocks alongside the rows. Before comparing a standard row, it still bumps past 28. Then, if the expected number has run past the current block's fLast, it moves to the next block's fFirst. Running out of blocks means there are extra rows, so it fails. At the end it requires that we are in the last block and that expected is that block's fLast + 1. That way a missing block, a short block or a stray row all break the build. Place rows still only need to repeat the previous index, and that part stays as it was. The static_assert message no longer speaks of LastTextIndex alone. IsTextIndex loops over the blocks and still rejects 28 up front. I also add TextIndices, which lists every number in use in ascending order, so that callers iterating over texts, such as the translation editor or export, probably stop looping from 1 to LastTextIndex. Those loops still need a look, because a loop that stops at LastTextIndex would quietly miss 300 to 312. I need std::size for the block count, so I include iterator.

On edge cases: 28 sits inside the first block, and the skip happens before the block-overflow test, so it is handled. If 28 were ever a block's last number, the skip could push expected past fLast, but the overflow test catches that too. DefaultText's header note now says empty outside the blocks, and its lookup should agree.

Tests should pin down the following. IsTextIndex is true for 1, 111, 300 and 312, and false for 28, 112, 299 and 313. TextIndices is strictly ascending, lacks 28, and ends with 300 through 312. DefaultText(305) returns "Datum", and DefaultText(200) is empty.